Credentials written into a request URL (a user name or password before the host) reach the HTTP library as part of the URL and are sent by it on its own. The client's own handling of headers never sees them: secrets to redact and the choice of redirect rule. They should instead always go out as a header line the client builds itself, and the transfer engine should refuse any URL that still carries them.

The engine's documented contract is that every request gets its options from set_request_options, with the URL "sent as it is". The url field of range_transfer says it is sent as it is, with dot segments kept. So a URL with user information goes to curl unchanged, and curl turns it into authentication that no header list we own shows. In backend_client::sign the secrets are noted from the request's headers. In perform, carries_credentials picks between redirect_rule::same_host and follow. Both can miss credentials hidden in the URL.

I move the user information into a header in each client, with a helper (url_credentials_to_header). In sign it runs before response_checks_signed, so what is redacted matches what is sent. In perform it runs before carries_credentials, so such a request is limited to same_host. The engine refuses a URL that still has user information, rather than quietly stripping it. I update the engine's header comment and the url field comment to state this.

Edge cases are a user name with no password and percent-encoded user information. The other callers that build range_transfer still need a look. Tests should check three things: a URL with credentials comes out without them and with the header; perform then chooses same_host; the engine rejects a URL that still has user information.